Today the only handle on a recording is the name the recorder stored, which often says little about what was actually broadcast. Users want a `melvir probe` command that reads each recording's own transport stream and reports its channel, programme, broadcast date and time, length, elementary streams, bit rate and stream health. It should work per recording or for all of them, as text or JSON, and also on damaged disks. Users also want extracted files named from that information through a `--name-format` option, instead of always by the stored name.

The argument parser knows six commands through CommandWord: list, info, extract, check, domain and mount. Each has a usage macro, a help text, and a case in HelpText and UsageText. kMainUsage strings all the usage macros together. Which option a command accepts is decided in two places. ValueOption walks a table of per-command flags, with a hand-written whitelist for mount. ParseOption handles the bare switches. Nothing in the parser lets anyone ask what a recording contains, and extract has no say over output names beyond its file and directory choices.

The information users want is already in every recording. The SDT names the service, EIT present/following names the event, and TDT/TOT gives wall-clock time. Duration comes from the PCR, or from the PTS when there is no PCR. I want a separate probe command rather than extra columns on list or info. Reading that much of every stream costs far more than reading the catalogue, so it belongs behind its own verb. To keep the cost bounded, probe by default reads the start until every table has been seen, or up to 64 MiB or 35 s, then the last 4 MiB. --full reads the whole stream so the health counts cover all of it. The help text has to say so, or users will be misled about what the health figures measure.

For value options I follow the mount pattern: probe accepts --charset, --mapfile, --trace-file, -n and --name by name in the allowed expression, with no new column in the spec table. That avoids widening every row for one command. Among the bare switches, --json already passes for any command except extract and mount, so probe gets it with no change. --rescue joins the list of commands that take it. --all, which was domain-only in the shared branch, becomes domain-or-probe. --full is new and accepted only for probe. In ParseArgs I refuse more than one of -n, --all and --name. With none of them, probe covers every recording, and the help text says that. --name-format gets a spec row that, like --report, is accepted only by extract, and it stores its value in o->nameFormat. Its help lists the placeholders. It also says that a placeholder with no value drops out together with the blanks and separators beside it, that an empty result falls back to {name}, and that Windows has only {name}, {index} and {cluster}.

Other code has to change with this. Options needs kProbe, nameFormat and full. Run dispatches to ProbeCommand, and main names "probe" in its usage error. The recording selection that extract and domain share moves out of the anonymous namespace as SelectRecordings so probe can reuse it. Builds without libdvbpsi, and the Windows build, get a stub ProbeAvailable that explains the lack and fails before the sources are opened. The probe help's exit statuses (0, 1, 2, 3 with --rescue, 130 on Ctrl-C) have to match what ProbeCommand really returns, and that still needs a look once it is written.

One thing to watch: PROBE_USAGE deliberately leaves out --quiet. ParseOption presumably handles --quiet, and whether probe quietly accepts it anyway needs checking so the usage text does not lie.

Tests should pin down several things. "probe" is recognised, and `melvir help probe` prints kProbeHelp. The short usage for probe and the combined usage include the new lines. Probe accepts -n, --name, --all, --json, --full, --rescue, --mapfile, --charset and --trace-file. Probe refuses --name-format, -o and --force as unknown options. Any two of -n, --all and --name give the "at most one" refusal. --name-format is accepted under extract and rejected under list and mount. --full is rejected outside probe. --all still works for domain and extract.